Today every general node in a stage gets its own fresh output buffer per tile. So a chain of filters that only update their input pixel by pixel allocates and fills one buffer per node. Such nodes should be able to update their input's pixels where they sit, so a chain works on a single buffer per tile. The output must stay exactly the same as with separate buffers.

Right now the stage evaluator allocates a TileBuffer for each non-root group over its needed region and frees it after its last consumer runs. The root writes into the caller's `out`. A general node that just transforms its input's pixels, like a colour tweak after a point stage, still gets separate memory. So we pay one allocation and one extra buffer of traffic per link in the chain. I'll let a node declare, through Node::inPlaceInput, which input it can render over. KernelNodeSpec exposes the same choice. The evaluator then writes that input's group straight into the consumer's target, which can be the root's `out`.

The work splits in two. Eligibility is fixed at plan time: the input is a non-leaf group in this stage and only this group reads it. Whether to do it is decided per tile: the regions must match exactly, lie within the node's bounds, and be non-empty. No other input of the node may be the same group with a non-empty input region, or it would see pixels change mid-render. The header comment on evaluate needs to warn that `out` must be memory nothing else reads during the call. Tests should check that the pixels match the non-in-place build, including a node that reads a margin to the left (which must fall back to its own memory). They should also count which path was actually taken.